When the VP8 decoder fails to allocate a frame, libvpx leaves an error code in the codec context that is not a valid error value. Any later code that reads that error, for example to print the message text, then works with an out-of-range enum. After a failed decode, the stored error should always be a code libvpx defines, so reporting the failure behaves correctly.

Right now DecodeInto calls vpx_codec_decode, keeps the result as a vpx_codec_err_t, and returns false if the result is not VPX_CODEC_OK. It never checks context.Codec.err. libvpx's VP8 path answers a failed frame allocation with -1, and -1 is not a member of vpx_codec_err_t. Reading that as the enum type is already shaky. Code that later turns it into text through vpx_codec_error or similar gets a value that libvpx's tables do not cover. Because the decoders get their memory from the host, a host can easily make an allocation fail, so this case can be reached.

I'll change result to a plain int so the comparison never holds an invalid enum. On failure I'll call a small helper that copies codec.err into an int with memcpy, so the invalid value is never read as the enum. If that int falls outside [VPX_CODEC_OK, VPX_CODEC_LIST_END), the helper writes VPX_CODEC_ERROR back, also with memcpy. Codes inside that range are left as they are. I'm doing this at the one decode call site instead of patching libvpx. Whatever reports the error afterwards probably reads context.Codec, and I should check that. A test should make the host's allocator fail during a VP8 decode and confirm the decoder reports an error without crashing, and that the stored code is VPX_CODEC_ERROR.